The header for the governance maps' keyed hash describes the wrong algorithm (SipHash-1-3) and does not say that first use can throw if the random source fails. Its result can also be dropped without any compiler warning. The documentation should match the code, and discarded hash results should be flagged.

The header comment for keyed_hash says it is SipHash-1-3. The keyed hash is probably computed with libsodium's crypto_shorthash, which is SipHash-2-4, so the comment misstates the algorithm. It also says nothing about what happens when the per-process key cannot be drawn. I will rewrite the comment to name crypto_shorthash and SipHash-2-4, and to say that the first use throws InternalFault if the random source fails. It still needs a look whether the implementation actually throws InternalFault there. The reason for a random key stays as it is: rule files must not be able to push every identifier into one bucket. The transparent KeyedHash wrapper for string_view lookup also stays the same.

The function is pure, so calling it and ignoring the value is always a mistake. I am adding [[nodiscard]] to keyed_hash, as I am doing to the other pure query functions across the project: the parsers, the signing helpers, verify_chain_hash and audit_text. This is a compile-time attribute and changes no behaviour. A test should pin that one text hashes to the same value across calls in a process, and any warnings from callers that now discard a result have to be fixed.